Text that clients control, such as request URIs, subscription URIs and event names, and header values, goes into the logs exactly as received. Odd characters or line breaks in that text can split or garble log lines. Such text should be logged in a neutralised, readable form everywhere, so the logs stay trustworthy.

Today `updateSubscriptionsFromRequest` streams `request.getUri().toString()` straight into a trace message. Both catch branches in `checkSubscriptions` stream `subscription->getUri().toString()` straight into error messages. Both URIs come from clients, so any control characters or newlines they hold reach the log stream unchanged. I will route each of these through `Logging::clientText` at the point where it is logged. I will not clean the URI objects themselves, because matching and the subscription logic still need the exact values. Only the logged string is wrapped. The trace and error levels stay as they are, and so does the message text around the URI.

The same treatment is needed in other places: `subscriptionApplies`, the POST and DELETE cache handlers, the subscription object and surveillance messages, and the If-None-Match parse warning. The `exception.displayText()` and `what()` text can also echo client input, and I still need to look at those. A test should pin two things down. First, a subscription or request URI with embedded newline or control characters produces one log entry in escaped form. Second, ordinary URIs probably log unchanged, depending on what `clientText` does to plain text.